A proof token keeps its details as a full JSON tree and its provenance hash as a separate string, even when the hash is already held as a digest. Contexts that hold many tokens pay for this in memory. Tokens should store less, and every caller should still get the same text and the same comparison results.

Right now ProofToken keeps `details_` as an nlohmann::json value and `provenance_hash_` as a string. The hot part of the record also holds `canonical_digest(provenance_hash)`, so a 64-hex-digit hash is stored twice. Callers such as the Python bindings and the tests call `details()` and then `dump_details` or `dump()` on it every time they need text. I plan to dump the details once in the constructor, keep that compact string (empty when the value is null), and shrink it to fit. I keep the hash text only when no digest was made. `provenance_hash()` then returns a std::string by value that it rebuilds from the digest with `to_hex` when there is one, and otherwise copies from the kept text. `details()` becomes a re-parse of the stored text.

Because of that, callers must change. The bindings should read `details_text()` and treat an empty string as None. `token_state` must copy `provenance_hash()` into a local before it takes `.data()`, or it would point into a temporary. `operator==` and `same_content` should compare provenance through a new `same_provenance`. In `same_content`, equal texts are enough to call details equal. Texts that differ still have to fall back to `same_json`, because 0.0 and -0.0 dump differently but count as the same value. The tests should pin down that `details_text()` keeps keys in sorted order, and that large integers such as 18446744073709551615 keep their exact text.